The RunLoop API mixes naming styles. Methods such as `post` and `every` follow the project's camelCase convention, but `run_ready`, `post_after` and the private `take_due` use snake_case. Callers and tests have to remember which style each method uses. The loop's methods should be renamed to camelCase, so callers write `runReady` and `postAfter`, and every caller should be updated to match.

RunLoop's header declares `post_after` and `run_ready` publicly and `take_due` privately. Next to them, `post`, `every` and `now` are camelCase, and nearby test code already uses camelCase names such as `waitFor`, `awaitInner` and `printResults`. The odd ones out are simply a style inconsistency, so the fix is a plain rename to `postAfter`, `runReady` and `takeDue` with no change in behaviour. I'm not keeping snake_case aliases, because two names for one method would keep the inconsistency alive. A rename the compiler checks is cheap when the callers live in the same tree.

Everything that refers to the old names has to follow: the definitions in the source file, the two internal calls to `take_due` in `run` and `run_ready`, the header declarations, and the comment on `TimeSource` that names `RunLoop::run_ready()`. Callers include the run-loop tests, the printer test helper and the task tests, which call `run_ready` after posting and after yielding or finishing a stream. The existing tests already pin down the behaviour, such as run counts, posting order for equal deadlines, and timers that fire once after falling behind. If they build and pass unchanged apart from the names, the rename is done. I should still search the rest of the project for stray uses.